A replace trusts the record in New more than it should. Today any record whose text parses is accepted, even if another user wrote it. It is also accepted after being moved or copied from some other New, and its paths may be empty, absolute, or contain "." or "..". A copy is put in place whenever its size matches, even if another file now stands under its name or its bytes have changed. I want a replace to act only on a record this user wrote for this very New. Each copy should be placed only if it is the exact file, with the exact bytes, the run wrote. Older records must still read, with their copies held back.

Right now ParseRunRecord accepts two layouts. One is the first version, "lapse sources 1\n", which has no state, links or hash. The other starts with "lapse sources 2 ", followed by a state name, an optional log-waits marker and an optional kept-as name. Each entry then holds the source stamp, links, a hash or "-", the copy size, and a NUL-ended name. TakeName converts any text into a path and returns true. The record does not say which folder it belongs to, and an entry says nothing about the copy file beyond its size. As a result, the replacement code can only compare size. A record that turns up in a different New, or that names a path like "../x", is acted on like any other.

I am adding a third version, so the header prefix becomes "lapse sources 3 ", and I keep "lapse sources 2 " as a second recognised form. I choose a new version over extending version 2 in place because existing records on disk need to keep parsing, and the parser has to know whether the new fields exist. Version 2 records read with no place, and their copies have no written record. The header comment says such copies are held back, and that is the behaviour I want.

In a version 3 header, the state is followed by the device and inode of the site and then of New. I write the four numbers with Append and drop the final space, so the log-waits or kept-as suffix continues exactly as before. That means I cannot read the last number with Take, which probably expects a trailing space. I read it with from_chars and then carry on from where that call stopped. Each entry also gets the written copy's device, inode and hex hash, placed after the copy size. FormatRecordEntry always writes these, using zeros when no written copy is set. I move the hex formatting into a shared helper, and the two header prefixes happen to be the same length.

Names must now pass a check before they count. The path must be non-empty and have no root name or root directory. It must equal its lexically_normal form, which rules out doubled separators and "." or ".." segments, though a leading ".." or a bare "." is left as it is. Every component must also satisfy platform::IsOneName. If any entry fails, the whole record reads as nothing. I also add a check on the opened record file itself. It must be an ordinary or hidden file with exactly one link. When the system reports an owner, the owner must be the process user and the file must have no group or other write bits. On Windows there is no owner, so only the folder stands in the way.

Other parts of the code have to follow. RunRecord gains a place field, so brace initialisers need an extra member. RunRecordHeader now takes the place, so the replace's WriteRecord has to pass it. The code that opens New needs to compute the place and reject a record whose place differs. The replacement needs to compare the copy's identity and size, then hash the opened copy against the recorded hash. I'll confirm each of these where it lives.

Tests should cover these behaviours:
- A version 3 round trip keeps both identities, the log-waits marker, the kept-as name, and each written identity and hash.
- A version 2 record parses with no place and no written copies.
- A version 1 record still reads as complete.
- Records with "", "/a", "a//b", "./a" or "a/../b" read as nothing.
- Headers with a missing or non-numeric identity are rejected.
- The record-file check rejects a foreign owner, group-writable modes, extra links and non-file kinds.